When a batch signs many PDF files with the same certificate, every file repeats the password check and lists all the certificates that have a private key again. Listing them costs more than stamping a file, so large batches are slow for no reason. A batch should unlock the key once, reuse the certificate listing for every file, and lock the key again when it is done. A wrong password should make the files fail one by one, as they do today.

Today forEachSigningCertificate opens the store and calls PK11_ListCerts(PK11CertListUser, nullptr) on every call, wrapping the result in a local CertList. Each signature finds its certificate that way, and checkPassword only builds a short-lived TokenLogin, so the key is locked again right away. In a batch, every file pays for a fresh listing and a fresh login.

I'll add a function-local static that holds a CertList and a unique_ptr<TokenLogin>. forEachSigningCertificate will use the kept list when there is one, and otherwise list the certificates into a local CertList as it does now. keepUnlocked first calls endKeepUnlocked, so that a repeated call logs in and later locks the key itself and does not rely on an earlier login. It lists the certificates if open() succeeds, makes the TokenLogin, and returns its ok(). endKeepUnlocked drops the login before the list. I keep the list even when the password is wrong, because the files then fail the way they would anyway. I'm not putting a cache inside forEachSigningCertificate, because the batch needs to decide when the state is dropped, and a scope makes that clear. A small RAII KeyKeptUnlocked type in the header gives the batch that scope.

The loader side needs matching entries. The ToolTable gets two function pointers and its version goes from 3 to 4, the exported table fills them in, and the wrappers do nothing when the module is missing. The test should check four things: a wrong password returns false and leaves the key needing a password, the key stays unlocked inside the scope, a signature made there is valid and leaves the key unlocked, and the key is locked again after the scope ends.